The simulated GPS receiver treats the frequency reply (0x2D) like the time and position replies. A camera without a receiver answers it with 0x83, yet real cameras with a time-stamp counter answer 0x2D even when no receiver is fitted. The simulator should separate these two cases so that it matches the firmware.

Today `GpsReceiver` has a single `present` flag. The header comment says that a camera without a receiver answers 0x2A through 0x2D alike with the single status byte 0x83. The old reply test pins that down. It loops over all four opcodes with `present` false and expects 0x83 each time. That is wrong for 0x2D. The frequency reply depends on the time-stamp counter, not on the receiver. A camera with a counter and no receiver still reports its counter frequency. A camera with neither gets 0x83.

I'm adding a second flag, `counter`, next to `present`. I'm not overloading `present`, because the firmware table distinguishes three kinds of camera. The status cases I'm adding cover g4 with no counter and no receiver, g5 with a counter but no receiver, and a model with capability bit 2 set that has a receiver. Both flags default to true, so existing callers don't change. The reply builder probably needs to gate 0x2D on `counter` alone, and whatever derives `GpsReceiver` from a model's capabilities needs a look. The tests should pin g4 giving 0x83 on 0x2D, g5 giving 0x83 on 0x2A and 0x2C and OK on 0x2D, and the receiver model giving OK on 0x2B and 0x2C. The old every-request test goes away.